In the plan window, a value typed into a grid cell is lost if its editor is still open, meaning the user never pressed Enter or left the cell. Closing the window, or "Hepsini Kapat" from the report pad, does not ask about saving. Kaydet writes the old value, and Çöz solves with it. Separately, a stock row whose only filled cell is the least-weighing column is dropped as empty when saved. Both are silent data loss. What the user typed should count everywhere the plan is read, and any stock row with one filled cell should be kept.

The window decides whether there are unsaved edits in `changed()`. It compares `gridTexts()` with `savedTexts_`, and both come from the table items. A `QTableWidget` cell being edited holds its new text only in the delegate's line editor. The item keeps "700" until the delegate commits. Nothing in the close path, the report pad's "Hepsini Kapat", `savePlan()` or the solve button forces that commit first. So all of them see the old grid: no question on close, the old number written, the old number solved. Clicking a toolbar button or closing the frame does not reliably take focus away from the editor first, so I can't count on focus-out doing it.

I'll commit at the points where the grid is read, not guess at every way a user can leave a cell. A `commitEdits()` on `PlanWindow` walks the plan, stock, store and price grids and calls the shared `commitOpenEditor` helper on each. `changed()` calls it first, which means it can no longer be const. `savePlan()` calls it before `readGridRows`, so the checks that run before the file name is asked also see the typed value. The solve path needs a look too. It probably reads through `readGridRows` as well, but I'll make sure it commits before reading, because the test will expect the solution to use 650. Committing also puts the value into the item itself, so afterwards the grid shows what was typed.

The second bug is in `readGridRows`. It skips a stock row when the name is empty and `available`, `least` and `step` are all unset. `leastWeighing` is missing from that check, so a row holding only that column vanishes on save. Adding `!s.leastWeighing` to the condition is the whole fix.

On the test side, the existing `AChangedPlanIsNotLeftUnasked` has inline code for opening the report pad on a throwaway NOT.TXT report and for tearing down all windows and HAFTA files between rounds. The new tests need both, so I'll lift them into fixture helpers `openReportPad()` and `closeAllPlans()` and have the old test call them.

`ACellStillBeingEditedIsNotLost` loops over the close box, "Hepsini Kapat", Kaydet and Çöz. It saves a filled plan as HAFTA, then opens an editor on stock cell (0,1) with `grid->edit`. It finds the visible `QLineEdit`, selects all and types "650" with `QTest::keyClicks`, then asserts the item still reads "700". That assertion proves the editor really is uncommitted.
- For Çöz, the first stock line's available should be 650 and the cell should now show it.
- For Kaydet, the save succeeds with no message boxes.
- For the two leave paths, exactly one yes/no/cancel question appears, "Değişiklikler kaydedilsin mi?", and Evet writes.
- In every case except Çöz, `readStockFile` on HAFTA.ZST reads back 650, and all queued answers have been used.

`AStockRowWithOneCellIsSaved` adds a second stock row and fills exactly one of the five columns per case. The cases include comma decimals "0,5" and "0,25" for step and least weighing. Each case saves to TEK.ZPL and expects:
- no boxes;
- the single status "Plan kaydedildi...";
- two stock lines read back;
- only the filled field set, the rest nullopt.

The test needs `<QLineEdit>` and `<QTest>` includes.